When a placed image is so small that at the current zoom it covers less than one screen pixel, its preview fails to load because it has no usable size. Such an image should still get a tiny preview, so it shows on the page and loads normally instead of erroring.

Right now SnapshotForLoad copies object.pxTileWidth and pxTileHeight straight into the PreviewJob. CreateImageWindow works those out from the object's millimetre size and the page zoom. For something like 0.01 mm square they come out as zero. The loader is then asked for a zero-sized bitmap. It probably treats that as an error, so the preview never loads. My fix is to clamp both job dimensions to at least 1 with std::max at the snapshot, with a comment saying why. I prefer that to changing CreateImageWindow, because the object's own tile size may matter elsewhere as a true zero. The snapshot is the one place where a size is required. Clamping each axis on its own also covers an image that is thin in one direction only.

The test builds a tiny RGB TIFF object and first asserts that pxTileWidth is 0. That guards the fixture in case the zoom defaults change. It then checks that LoadPreview succeeds and gives a 1×1 bitmap.